The settings file and the settings page have no way to hold a paper size for a printed worksheet, and there is no switch to write that worksheet with each run. Users who print on US Letter instead of A4 cannot say so, and the choice cannot persist between sessions. A paper size (A4 or Letter) and an on/off switch for writing the worksheet are wanted. Both should be stored in the config file. Older config files must still load, and their defaults should be sensible.

Today WriteSettingsText ends the settings object with pecThumbnails, tieStitches and machineSpeed. Nothing in TSettingsCore describes paper or a worksheet. I'll add two fields, FPaperSize and FWriteWorksheet, and append them after machineSpeed as the keys paperSize and writeWorksheet. Putting them at the end keeps every existing key in place, so the exact-line tests only gain a tail. Files written before this still load because missing keys keep their defaults. The paper is written as a name ("A4" or "Letter") rather than a number, which keeps the file readable.

I need PaperSizeName and a reverse lookup, FindPaperSize. The lookup matches without regard to case, in the same spirit as the key-name matching. Anything unknown, including an empty string or "A5", gives nullopt, so the reader can probably fall back to the default. The default paper should follow the system locale. That means a plain TSettingsCore(now) no longer tells the whole default story, so the store tests move to a DefaultSettings(now) helper, and the older-file test expects SystemPaperSize(). The writer test still expects "A4" for its defaults. I need to check that the default-line test builds its settings in a way that really yields A4 and does not depend on the machine's locale. The settings page gets two radio buttons, rbPaperA4 and rbPaperLetter, plus SwitchWriteWorksheet, in rows after LbiMachineSpeed.

The tests should pin down a few things. Both new keys must appear in order at the end of the written line. The names must round-trip. Lookup must ignore case and reject unknown or empty names. Changed values must survive a save and load. On the page, clicking one paper button unchecks the other, and the worksheet switch stays on while the paper changes.